The table test that maps relay refusal texts to SOCKS reply codes does not cover the relay's own limits or its rules on the client key and the target. Those refusals are not a ruling on the target, so they should map to a general failure.

The test RelayTextsBecomeReplyCodes feeds the texts a relay sends when it refuses, and checks which Reply code each one becomes. Today it covers dial errors that become HostUnreachable, and malformed input such as "target must be host:port", an unsupported version, a broken handshake and an empty string, all of which become GeneralFailure. There is nothing for an invalid client public key, a target that is too long, too many connections from one address, or a relay at its connection limit. Those texts say the relay or the request hit a limit or broke a rule on the client key. They say nothing about whether the target is allowed, so none of them should read as a ruling on the target.

I am adding these four texts to the table, each expecting GeneralFailure, with a short comment on why. The mapping code probably already falls through to GeneralFailure for them, but I will check that no substring match, such as on "connection", sends them to a more specific reply. The texts should match exactly what the relay emits.